Folding a batch of received correlations into the history looks each name up in the name-to-record table twice: once to find or create its record, and again to add the rating. On large batches this repeated lookup is wasted work. Each correlation's rating should be applied with one lookup.

In HistoryNode::fold the first loop already resolves every received correlation to its Record, the local slot, while the ranking is still ordered. It marks changed records, collects old positions and queues new records in added. Then, after fullSort is decided, a second loop goes over correlations again and calls m_nameToHistoricalCorrelation.value(received.name) only to get that same record back and add the received rating through finiteRating. The second hash lookup per entry is redundant. It also relies on the table already holding records that are still only queued in added, which I would rather not depend on.

I keep a vector of slots next to the other buffers, reserve correlations.size(), and push each slot at the end of the first loop's body, so that slots[i] pairs with correlations[i]. The update loop then indexes both by position. If a name occurs twice in a batch, both entries probably resolve to the same record, so the ratings still add up as before. That needs a look in the first loop. A test should fold a batch that mixes known and new names and check the totals and the ranking.